A file that grows while it is being loaded can be read back only in part. The roll loader sizes its buffer one byte past the size it asked for, so a file that grew stays unnoticed unless it reached the cap, and its truncated start is parsed as if it were the whole file. The MIDI style loader repeats the same steps with its own slips. Both should read a file whole or refuse it when it ends up over the cap.

Today `RollStore::readFile` opens with `openRegularFile`, refuses a size over `maxFileBytes`, then reads into a buffer of size + 1 and refuses only when more than `maxFileBytes` bytes came back. That extra byte shows the file grew, but nothing reads on. If size + 1 is still under the cap, the growth is ignored and a cut-off file goes to `parseBytes`. `MidiStyleModel::loadFromFile` allocates the full cap plus one byte up front, and it passes up to `maxFileBytes + 1` bytes to `loadFromData` without checking for them. So the two loaders treat a file that grows differently.

I'll move the whole sequence into one helper next to `readUpTo` and have both loaders call it. It rejects a negative size too. When the extra byte arrives and the buffer is still within the cap, it widens the buffer to the cap plus one and reads on. It keeps only the bytes read and returns false once more than the cap arrived. A test should pin down that a file of exactly the cap loads and one byte more is refused. It should also check that a file which grows but stays under the cap comes back whole, and that one growing past the cap is refused.